When a page script calls a method on a COM object and the page's time limit runs out during that call, the script carries on as if nothing happened, because some methods, output methods for example, never report failure. Any call that reaches or passes the time limit should end the page, so a script cannot keep running past its deadline by way of object calls.

Right now the invoke helper calls the dispatch's Invoke and decides what happens next only from its HRESULT. A member-not-found or bad-param-count result goes back to the probing caller, and other failures become errors. The engine's deadline is enforced in three places. Duktape's timeout check covers instructions. The allocator now refuses memory past the deadline. The page's objects also see the thread's work limits. None of that helps when an object's method runs into the limit and still returns S_OK, because the script just continues until the next timeout check. The fix is to ask ScriptEngine::of(ctx).timeLimitReached() right after Invoke and, if it says yes, throw the time-limit script error. Per its comment, that error unwinds past the script's own try/catch.

I put this check before the probe and failure branches on purpose. If the limit has been reached, the HRESULT no longer matters, even a DISP_E_MEMBERNOTFOUND seen during probing. Relying on the object to return an error would miss exactly the methods that never fail. A test should call a slow output method that succeeds only after the deadline and confirm that the page ends with the time-limit error. It should also check that a catch block in the script cannot swallow that error.